The load-time measurements for rows that name a shared name cover only the fixed tree shapes, at sizes too small to show how load time grows. They also never time rows that move a large part of the tree back and forth, a case the reader must also handle in linear time. I want the measurements to include that moving case at two scales, one ten times the other, and to use larger trees and more rows for the existing shapes. Then a slowdown in either case would show up clearly when the two scales are compared.

Today named_rows walks a table of four shapes. Each entry holds an ftgen_named value and a size. For sizes of 1 and 10 times the base, it writes a gates file from ftgen_named_gates with a fixed 20000 * times rows, writes the events file, and times load_once. The header comment gives 10,000 and 100,000 events (4,000 and 40,000 for the chain), 20,000 and 200,000 rows, about 0.4 and 4 MB. There is no entry for rows that move a part of the tree. That is the case where join re-sorts marked nodes into their sets, and I am giving join a fast path for appending at the end.

I keep one table and one loop, so the file writing and timing code is shared, rather than adding a second loop just for the moving part. To do that, the shape becomes a plain int, with -1 meaning the moving part, and converts back with ftgen_named(s.shape) otherwise. I still need to check that no ftgen_named value is negative, so -1 cannot collide. The moving case needs its own row count, so each entry also carries rows. The named shapes go to 25,000 events (10,000 for the chain) with 50,000 rows, about 1 and 10 MB at the two scales. The moving part uses a chain of 10,000 gates with 20,000 rows, built by ftgen_moving_gates, and the header comment has to say all of this.

At ten times, the moving entry gives 100,000 gates and 200,000 rows. That is the same size the reader test now loads under its time bound. The test should pin down that reading such a file returns FTREAD_OK within that bound. This measurement then shows whether the time grows about tenfold between the two scales.